A save can only be fed bytes from memory today. To carry a large stretch of an existing file into a save that replaces a file whole, a caller has to read that stretch into memory first, or write its own copy loop. The loop we do have copies only "the rest of a file from its current position" and lives in a separate copy routine. I want a save to take a byte range of an open file directly, fast where the kernel can do the copy, and without moving the source's own position. If the source turns out shorter than the range, or the disk fills, the save must fail and leave the target as it was.

There is one good copy loop now, `CopyBytes`, in the other source file. It copies the rest of `in` from its position with `copy_file_range`, in pieces of 16 MiB. On `EXDEV`, `ENOSYS`, `EOPNOTSUPP` or `EINVAL` it drops to a buffer driven by `ReadFull`/`WriteFull`. It reads `stop` between pieces, and it fakes a full disk after `copyWriteLimit` bytes by probing for one more byte. `SaveFile` has only `write(data, size)`. Extending a save from another file would therefore mean duplicating that loop or staging everything in memory. The format code that compares records on disk is probably what wants to splice old bytes into a rewrite, but that caller still needs a look.

I'd rather lift the loop into the save-file source as one general function and have both places call it than grow a second copy. It needs two modes. In the first there is no offset: the rest of `in` from its position is copied, `length` is only an upper bound, and `CopyBytes` passes `UINT64_MAX`. In the second, an offset pointer is given. Then exactly `length` bytes are copied from `*offset`, and `*offset` advances. With an offset, `copy_file_range` gets a local `loff_t` and the buffered path uses `pread`, so `in`'s own position is never touched. That matters because the caller may share the descriptor. Running out of source early is fine in the first mode, but with an offset it means the range was wrong, so it returns `ENODATA`. The full-disk probe has to follow the same rule: it uses `pread` at `*offset` when there is one. When the source is exactly exhausted at the limit, it reports the "ended" result, not `ENOSPC`. The write limit becomes a plain parameter, since the two callers keep separate limits: `copyWriteLimit` for copies and `g_writeLimit` for saves.

`CopyBytes` used to count `written` itself, and the shared function returns only an error code. So `CopyBytes` will take the size of `out` from `fstat` afterwards, which its callers compare with the source size. That holds only if `out` starts empty, which it probably does there. I'll check the callers. `WriteFull` goes from that file, and a small `WriteAll`/`ReadUpTo` pair lives beside the new function. `ReadFull` stays where it is.

`SaveFile::copyFrom(in, offset, length)` refuses after the end with the same "write after the end of" message. It gives the copy the room left under `g_writeLimit`, which is `limit - m_written` or zero, or none when the limit is negative. It adds the bytes actually copied to `m_written`, even on failure. On any error it discards the temporary file, so a later `commit` throws and the target is untouched. `ENODATA` gets its own message, "its source ended early", and everything else goes through `Fail("cannot write", ...)`. The header needs the declaration, with `stop` and `writeLimit` defaulted. The source needs `<algorithm>` and `<memory>`.

Some edge cases need care. If `copy_file_range` returns 0 with an offset and bytes still owed, that is `ENODATA`, and this also covers an offset past the end. `EINTR` retries. The fallback carries on from wherever the ranges stopped, because `*offset` only advances by bytes actually copied.

The test should build a source of several MiB with varied bytes and write a head. It should then copy a range at an odd offset, add a tail, commit, and compare the whole target. It should also check that the source's `lseek` position is still 0. Then it should cover three failures: a source too short for the range, an offset past the end, and a write limit of 1 MiB. Each must throw from the copy and from `commit`, leave the target's old contents, and leave no stray temporary file, so the directory holds exactly two entries. A pipe, which `copy_file_range` refuses, should show the buffered path copying to its end with a result of 0.